The Shortcuts tab lists every shortcut action in category boxes, and finding one means scrolling and scanning. Users need to type part of an action's name, or part of its assigned key combination, and see only the matching rows. Boxes left with no matches should hide as well. The Sliders tab should get the same search so both tabs behave alike.

Today ShortcutsView builds one BoxFrame per entry in shortcutCategories(). It adds each row, a ShortcutActionableConfigurationView built by std::visit over the control, wrapped by padTop, straight into the box's stack. Nothing keeps track of those rows, so nothing can hide them later. I'll put a search field at the top of the view in its own box, with extra top padding of 14 because the tab switcher sits over the first box. Its textChanged signal drives a row filter that the view owns. When I add each padded row, I register it with the filter together with its box and a title string. I get that title through a second std::visit over the same variant, calling velora::title on the actionable.

The filter should read the live shortcut text from the ShortcutField children at the moment it applies, not when the row is registered, so a newly recorded shortcut is still found. Words like "cmd" or "shift" need to map to their modifier symbols. SlidersView gets the same search box and filter for consistency, and its header gets a filter_ member; this view's header needs the same. A test should pin down that multi-word queries require every word to match, that an empty query shows everything, and that a box hides when none of its rows match.